The figure inspector and the saved character detail each build the same opening column by hand. It has no margins, rows spaced 12 apart, and an "All characters" back link at the top left. Keep the two views identical without copying the setup into each one.

Right now the FigureInspector constructor creates a QVBoxLayout on itself. It zeroes the margins and sets the spacing to 12. It then adds the button from CharacterViewKit::makeAllCharactersButton, wired to CharacterSidebarActions::showAllCharacters(context), and aligns it left with stretch 0. SavedCharacterDetail repeats the same lines word for word. If a third character view appears, or the spacing changes, the copies will drift apart. CharacterViewKit already holds the shared helpers for these views, so I'm adding a function there. It takes the owner widget and the CharacterSidebarContext and returns the layout, so each caller can keep appending its own rows. I'm not folding the button's action into makeAllCharactersButton itself, because that function takes a generic std::function and may have other uses.

The header now needs CharacterSidebarContext and a forward declaration of QVBoxLayout. The source file needs the actions header and QVBoxLayout. The helper has to create the layout on the owner exactly as before, so ownership and parenting stay the same. A test should check that the button is still the first item, aligned left, and that clicking it still shows all characters.